Each window class (LookupWindow, RentalWindow, MemberWindow, LoginWindow) carries a static tagOf(Mode) that maps its mode to the shop's Chinese request name. This is dead weight in the public interfaces. The interfaces should shrink, but the mode-to-name meaning should stay documented beside each enum.

LookupWindow exposes a static tagOf(Mode) whose only content is a switch returning "租借图书", "租借会员" or "会员充值", plus a fallback empty string. RentalWindow, MemberWindow and LoginWindow each have the same kind of helper. The strings are worth keeping, because they tell a reader which opening request each enum value answers. A public function that only translates an enum back to a label, though, just adds surface to each class. I probably need to confirm that nothing calls these helpers before I drop them, and a full build will flag any caller I miss.

I am removing tagOf from all four classes and from their implementation files. For LookupWindow, I am moving the labels onto the enumerators as trailing comments so the mapping still sits next to the enum. For RentalWindow, a comment above the enum will say that "租" rents and anything else settles. Nothing should behave differently, so no new test applies. A clean compile, with no remaining references to tagOf, is the check that matters.